The status command and the master command each keep their own copy of the stdout printing helper, of the "did the server answer" check, and of the exit-code constants. Both also work out "answered" themselves before passing it into the JSON and text formatters. That invites drift: the two commands could disagree on what counts as an answer, or a caller could pass a value that does not match the record being printed. I want one shared definition of these, and I want the formatters to report "answered" from the server record itself.

Today ServerToJson and ServerToText take a bool AAnswered from the caller and print it unchanged. RunStatus computes it inline under a read lock on server.Sync as Timeout == 0. RunMaster calls its own IsAnswered, which does the same check. Print and the ExitAnswered/ExitNoReply constants are also copied into both command files. The rule is simple, but it lives in two places, and the formatter trusts whatever it is given.

I am moving Print and IsAnswered into this formatting unit and declaring them in its header, together with ExitAnswered and ExitNoReply as inline constexpr. The comment about any datagram counting as an answer goes with IsAnswered. I am dropping the AAnswered parameter so that both formatters call IsAnswered(AServer) themselves. The text form can then reuse the existing YesNo helper instead of its own ternary. The include of algorithm gives way to cstdio for fwrite. Both callers lose their local copies and stop passing the flag.

One edge case needs care. Both formatters already hold a platform::TReadLock on AServer.Sync when they build the record, and IsAnswered takes another read lock on the same Sync. That is nested read locking, so I still need to check that this lock type allows a recursive read from the same thread.

While I am in RefreshAll, the progress loop waits until finished reaches workers, but QueryAllAsync is passed AThreads. If those two can differ, the wait is probably wrong, so the call should get workers.

A test should check that "answered" in both the JSON and the text output follows Timeout == 0, and that the exit codes stay 0 and 1.